The help text from usageText, in both its Chinese and English versions, no longer matches what the tool does. It says nothing about several behaviours. Text pasted before the first digit of a telephone number is ignored. Service numbers like 95588, 10086 and 12345 have no area code. "post" with a short code such as 5180 lists the places whose postcode begins with it before it falls back to the shared-prefix match. A UTF-8 BOM at the start of standard input is skipped. "~" in --db means the home folder. Users read the help to learn these rules, so both languages need updating.

usageText returns one of two help texts, chosen by the chinese flag. At present the `where` entry says that +86 or 0086 may be followed by a trunk 0 or (0) and that an extension is ignored. The `post` entry describes two steps: an exact postcode match, then the places sharing the longest prefix of at least 4 digits. The section on "-" says only that each row begins with its input line. The `--db` option just reads a file. All of this has fallen behind the tool. The manual tests are to expect `qarvenda-cli post 5180` to return 深圳市 at 518000 and 盐田区 at 518081. Neither of those is an exact match, and neither fits the old wording, so the help has to describe a middle step: postcodes that begin with the query.

I am editing the prose only and leaving the layout alone. The three steps of `post` go in order: exact match, then postcodes starting with the query (5180 is the example), then the longest shared prefix of at least 4 digits, with its note. For `where`, I add that leading text such as a label pasted from a web page is not counted. In Chinese I use the 传真（Fax）： example. I also add that service numbers such as 95588, 10086 and 12345 have no area code. The stdin paragraph gets one sentence about a leading BOM. The `--db` line gets a short parenthetical about ~. I could have given these their own sections, but they are small qualifications of existing entries, so they belong inline where a reader already looks. The two languages must say the same thing. The English `where` wording gets slightly wordier so that the extension and the leading label both fall under "are ignored".

Alignment matters. The option descriptions start at a fixed column, and the added parenthetical still fits on the `--db` line. The command descriptions are wrapped by hand at a similar width, so I rewrap the new sentences to match the surrounding lines instead of leaving one long line. The full-width punctuation in the Chinese text stays consistent, with 、 and ；.

Tests should pin down that `post 5180` prints exactly those two rows and, because the match is by leading digits, is not treated as a shared-prefix result. The manual-example table gets a row that checks this. Probably the help output is also compared against a documented copy somewhere such as a man page or README. I still need to look for one, so that both stay in sync. If a test compares the help verbatim, its expected text must change too.